In the GEDCOM check dialog, Enter is only safe while the findings list has focus. From anywhere else, such as the Show combo box, Enter reaches the dialog's default button, and that can close the dialog or set off saving. Enter should never do either by accident. In the list, Enter should show the day. On a focused button, it should press that button. Elsewhere it should do nothing. After a file loads, the list should have keyboard focus. The layout also needs work: rows should be one text line high, and the list and its Status and Suggestion columns should start out roomier.

Right now an event filter on m_table catches Return and Enter that come with no modifier other than the keypad one. It calls OnActivated on the current row if there is a current index, and eats the key either way. This only protects the table. The buttons are QPushButtons inside a QDialog, so they are auto-default. When Enter comes from another widget, for example the m_show combo box, QDialog's own key handling presses the default button, which is Save repaired or Close. The dialog then closes or saves with no one asking. The filter fixes one source of Enter and leaves the rest open.

I want to fix this at the dialog level instead of adding more filters. I will replace eventFilter with a keyPressEvent override on the dialog that takes Return or Enter under the same modifier test. If focusWidget() is an enabled QPushButton, it clicks that button. In every other case it swallows the key, and every other key goes on to QDialog::keyPressEvent. I also turn off autoDefault on m_save and m_close so there is no default button left to steal Enter. I have not checked whether m_helpButton, made by MakeHelpButton, is auto-default. Even if it is, the override swallows Enter before QDialog can press it. Inside the table I will trust the view: an item view emits its activation on Enter and then lets the key go on, and the dialog stops it there. I expect the view's activation is already wired to OnActivated, which is what makes a double click show the day, but I need to confirm that wiring. Without the filter, it is the only path that leaves Enter in the list showing the day.

Edge cases. A focused button that is disabled does nothing. Enter with Ctrl or Shift held falls through to QDialog as it did before. The keypad Enter counts the same as Return. Because the list is now the main keyboard target, Load() should call m_table->setFocus() once a file is in. That way the first Enter after loading shows a day and cannot save. The header declaration must change from eventFilter to keyPressEvent, and installEventFilter goes away.

While I am in CreateControls I will tidy the table. The default row height becomes the font height plus 6, so each row is one line. Suggestion goes to 105 and Status to 140 dialog units, and the minimum size goes from 460 by 160 to 540 by 200, so the columns are less cramped.

The existing test selects row 0, presses Return on the table, and checks that the Gregorian row shows 14 July 1789. That proves Enter still shows the day without the filter. I will extend it: focus the Show combo box, press Return, and check that the dialog is still visible. A test pressing Return on a focused button, to check it is clicked, would also be worth having.